Paths to the source checkout (the sample screen JSON, assets, the default config file) are built by pasting the NX_SOURCE_DIR macro in at each place that needs one. The goal is for every caller to get the source-tree location in one consistent way, so that it is defined and can be changed in a single place.

This test's GrownSample controller loads its view in loadView by wrapping NX_SOURCE_DIR in std::filesystem::path and appending tests/ui/data/SampleScreen.json. The same pattern shows up elsewhere: the default resources directory, Configuration::defaultFile, the test environment's config file, the window front-end test's sample path, and the other UI test's kSample. Each spot depends on the compile-time macro directly, so any change to how the source root is found has to be repeated everywhere it is used. I want one accessor in foundation, platform::sourceTree(), that returns the root as a path. Every caller then appends its own segments.

For this file that means including platform/foundation/SourceTree.h and building the path from platform::sourceTree(). The relative segments stay exactly as they are. The window test needs a string, so it calls .string() on the result. I'm not adding an environment override here; Configuration::defaultFile already checks NX_CONFIG before falling back. A test should confirm that the sample screen still resolves and loads, that InterfaceLoader::loadFile succeeds, and that setView receives a view.